The certification report renderer, like several other bindings, reads keys out of Python mappings by calling each object's own `get` method directly. Other places in the project already use the shared mapping lookup, so absent and defaulted members are handled two different ways. I want every lookup to go through one path, so behaviour is uniform across the codebase. The rendered report text must not change.

Today `member_or`, `finding_text` and `render_certification` call `attr("get")` on the report, each finding and the counts mapping. They pass the defaults as C++ literals: `"?"` for release, `0` for each verdict count and for `uncertain`. Elsewhere the project already calls `nodrix::get_or(mapping, key, default)`, for example for a platform's `os`. So this file and its siblings are the odd ones out. Whatever that helper settles about how a lookup is made, probably how it treats plain dicts versus other mapping objects and how errors surface, these call sites skip it. I'll route each lookup through `get_or` instead of writing a local wrapper, so there is only one definition of "look up with a fallback".

Because the helper takes a Python object as its fallback, the defaults become explicit: `py::none()` where no default was given, `py::str("?")`, `py::int_(0)`. Those are the same values the implicit conversions produced, so output should stay the same. The truthiness checks stay as they are. A missing or empty `evidence` is still skipped, and an `uncertain` of 0 still leaves the field unset. The same swap applies in the other bindings that still call `get` directly, with the mappings header included where it isn't yet.

A test should pin down a few cases. A report without `release` renders "?". Missing verdict counts render 0. An absent or zero `uncertain` is omitted. An empty `evidence` produces no evidence text.